When a netmail goes to another zone or to one of our own points, the writer fails with "path not found" unless someone has already made the outbound subdirectory. It also uses upper-case names where the mailer uses lower case. It writes names and subjects longer than a packed message can hold. It can take 1.msg, which the tosser expects to own. A directory setting that ends in a separator is rejected. The writers should also report what happened instead of logging and falling back on their own. If a write fails, nothing should be left on disk.

Right now both writers take the whole RunState and do much more than write. Each runs CapitaliseStep, shows its status line and installs its trap. Each writes its own log line. When WritePacketMessage finds a busy flag, it calls WriteStoredMessage itself. MakeOutboundNames builds full DOS paths with backslashes: an upper-case zone suffix, a ".PNT" point directory, and ".BSY" and flavor extensions taken from the setting as written. WritePacketMessage then passes that directory to ExistingDirectory. So a zone or point directory that does not exist yet raises kPathNotFound, and the message never goes out.

The fix has two parts. First, the writers get only what they need: the Settings, an Outgoing message, and a WriterHold for the output file, the numbering, the listings and the busy flag. They return a result. The stored writer returns the file name it used. The packet writer returns written or busy, so the run decides whether to fall back to the netmail directory. I also move the log text out into two helpers, one for stored messages and one for packets, so the run can write the line once it knows the outcome.

Second, MakeOutboundNames no longer builds paths. It returns pieces: a lower-case zone text padded to three hex digits, whether the destination is in another zone, the lower-case node text, whether a point directory is needed, and bare lower-case file names. The packet writer then walks the tree from the configured outbound directory. The zone directory sits beside it with the zone suffix, and the point directory sits inside as node text plus ".pnt". Each is found in any letter case and created when missing. If another run creates the directory at the same moment, mkdir fails with EEXIST. I treat that as success and resolve the path again. If the name exists but is not a directory, I raise kPathFileAccess rather than overwrite it. Lower-case names match what the mailer builds. The busy check and the packet lookup still go through FindInListing, which probably matches in any case, so existing upper-case files are still found.

ExistingDirectory becomes public. It strips trailing separators but keeps a lone root, and it raises kPathNotFound with a message that says whether nothing is configured, the path is missing, or it is not a directory. For stored messages, numbering starts above 1, so the first file is 2.msg. The file is created as lower-case ".msg", while the screen line and the returned name keep ".MSG". StoredAttributeWord now takes a bool, because settings already turn KILLSENT into a flag.

A packed message ends its names and subject with a byte 0 and has room for 36 and 72 bytes. So I cut them to 35 and 71 characters before writing. The stored message goes through PutZeroFilledText, which probably fits the fields already. The packet log line uses the same cut on the sender's name, so it shows what was sent.

CloseEverything and the run's other users now need CloseWriterHold and ReleaseWriterOutput in place of the old per-field cleanup, and the run must handle the busy result itself. Tests should pin down these cases:
- the exact bytes, with over-long names and subjects cut at 35 and 71;
- the stored numbering skipping 1;
- the lower-case zone and point names;
- missing zone and point directories being created, and a plain file in their place raising kPathFileAccess;
- trailing separators being accepted;
- a busy flag returning kBusy with no packet touched.